When a user presses Alt with a printable key (Alt-x, Alt-5, Alt-space, Alt-tilde), the terminal sends ESC and that character in one burst. Today the key decoder reports an ESC key and then the character. Programs therefore see a spurious Escape, which often cancels a dialog, followed by a stray letter. Alt combinations should be dropped whole, like other modified sequences. A genuine lone ESC should still count as a key once the escape time passes. ESC followed by ENTER, Backspace or another ESC should still give both keys.

After ESC, KeyDecoderFeed moves to ST_CSI on '[' and to ST_SS3 on 'O'. Any other byte goes to the fallback branch. That branch emits 0x1B through out_put, returns to ST_IDLE and replays the byte through feed_idle. Its comment assumes this is someone typing ESC and then a key quickly. A printable byte in the same burst, though, is how terminals encode Alt. The header already promises that modified sequences are dropped whole, so this case is inconsistent with it. A real lone ESC is already handled separately: after the escape time, KeyDecoderTimeout turns the pending ESC into a key. So a printable byte arriving straight after ESC can be treated as Alt.

I'll add a branch for bytes 0x20 through 0x7E that just returns to ST_IDLE and emits nothing. '[' and 'O' are tested first, so they still start sequences. Control bytes such as CR, 0x7F and a second ESC stay in the fallback, so ESC-ENTER and ESC-Backspace keep giving two keys. Limiting the drop to printables avoids swallowing those. The header comment and grammar need to mention the Alt case.

The tests should cover several things. ESC x gives nothing, and ESC x y gives only 'y'. Digit, space and tilde are dropped too. ESC CR gives 27 and 13, and ESC 0x7F gives 27 and 8. There should also be a timeout case: ESC is pending and nothing can be taken; KeyDecoderTimeout yields 27; then 'x', '[', 'O' or '5' each come out as a plain key. That last case checks that a timed-out ESC does not start a sequence with the next byte.